Two private copies of the same find-and-replace helper exist: one fills the program name into the help text, the other fills the title into the HTML report. Both hang when the inserted value contains the placeholder. Wanted: one shared helper that terminates.

Today `withProgram` in the argument parser and `replaced` in the HTML page code share the same loop. Each pass searches for the mark from the start of the text again. If the inserted value contains the mark itself, the loop finds it in what it just inserted and never ends. That can happen with a program name containing "@PROGRAM@", or with a report title whose escaped form still contains "@TITLE@". `htmlEscaped` probably leaves '@' alone, so the title case is reachable from user input. The help-text case depends on where `program` comes from, which is probably argv[0].

I'll move a single `replaceAll` into the common text module. Each search starts just past the text it last inserted, so inserted text is never scanned again. Both call sites then use it, and the two local copies go away rather than being fixed twice. The new declaration goes in the Text header, and the argument file needs to include it.

The marks passed are non-empty literals, which this fix relies on. A test should pin down these cases:
- A value that contains the mark is substituted exactly once.
- Several separate occurrences are all replaced.
- Back-to-back marks are both replaced.
- Text without the mark comes back unchanged.